Long engine operations (inspect, preview, apply, verify) give no sign of where they are or how far along they are. On a home with many folders, or with thousands of files whose extensions get hidden, the command line just sits silent, and users can't tell slow work from a hang. The engine should tell an optional observer which stage and step it is on and, for steps that walk a known number of items, how many are done out of how many. The reporting must stay cheap on huge runs and must not change behaviour when nobody is listening.

Today the engine runs each stage straight through. `inspect` describes the machine and then reads the folders. `plan` reads stores and, when `hideFileExtensions` is set, lists visible-extension files. `carryOut` and `verify` loop over stores, files and folders. None of these has a hook to tell anyone what it is doing. I am adding a progress callback to `EngineOptions`. The constructor moves it into a member, and a single private `report(stage, step, done, total)` becomes the only place that calls it. Every stage then announces its steps by name, such as "Preview: Reading stores", "Apply: Hiding extensions" and "Verify: Checking folders".

The throttling lives inside `report` rather than at each call site. If no callback is set, it returns at once. When a total is known, it passes on only every 256th item and the item where `done` equals the total. This lets the loops call it on every iteration without a million-file apply turning into a million callbacks. Steps without a total, such as "Describing the machine" or "Taking the snapshot", always pass through, because the throttle applies only when a total is known. Since that rule only guarantees the last item when `done` reaches the total, the loops over files and folders send a closing report at `files.size()` or `list.size()` after they finish. Otherwise, at 600 files the last thing seen would be 512.

The CLI's `makeEngine` gains an optional `ProgressLine*` so that commands can wire up a display. A test should apply to one folder holding 600 files. It should check that the distinct step names arrive in order from Preview through Apply to Verify, that "Apply: Hiding extensions" ends at 600 of 600, and that "Verify: Checking folders" ends at 1 of 1.